Several rough edges in the editor need fixing. If the window is resized while the XY pad is open, the pad switches to the other grid layout and the sound jumps: the position keeps its coordinates but now means a different mix. Closing the pad without touching it should keep the scene it was opened on. Where the layout formulas fit the window, the editor should follow them exactly. Button captions must never spill past their borders. When a save fails, the message should give the folder, the system's real reason, and the preset name, shortened when it is long.

Today the window-shape test only checks that the panel is no thin strip, with bg height at least 0.3 of the window height, and that the keyboard is at least 0.08 of it. That is loose. A layout that drifts off its formulas still passes whenever the window is roomy. The formulas are simple. The root width is W minus four paddings. The height is that width times 335/1024 when W/H is above 0.65, and 1.4 times that width otherwise. So wherever the root came out at full width, I can check its height against the formula to within a twentieth of a pixel. I keep the 0.3·H floor only for shapes where the root had to shrink. That needs a float P early in the loop, and the pixel check later also uses an int P, so I rename the later one Pi to keep the two apart. I also want a plain anchor case: a 1000 by 1000 window gives padding 10, root x 20, width 960, height about 314.06, centred vertically on 500, and a keyboard of about 171.5.

The XY pad problem comes from the grid coding in AudioSettings::xyGrid, which is 0x20004 or 0x40002 depending on the window shape. A resize between landscape and portrait swaps it, but the fader's position stays in normalised coordinates, so the same x and y map to other scene weights. Clamping or leaving the position alone cannot fix this. The position has to be translated so that weightsFor on the new grid gives the same weights. That fails only when two weighted scenes are no longer neighbours, and there the nearest mix is the one centred on the heaviest scene's cell. I will put this in a static TFXFader::positionOnGrid(from, to, position) so it can be tested without an app. For the "closed without a touch keeps the scene" rule, the fader should remember where the editor placed the position and for which scene. If the position is still there at close, the pad keeps that scene.

The pure test round-trips a few neighbour mixes, (0.25, 0.25), (0.2, 0.25), (0.125, 0.25) and (0.875, 0.75), across both grids within 1e-4. It also checks that (0.125, 0.4) on 4 by 2, a mix of A and E, lands fully on scene 0 on the other grid. The app test loads the "Dubwise" factory preset, selects scene 0 or 5, and opens the pad. It then resizes 1024×768 to 768×1366 and back, asserts the grid really changed, and compares the weights before and after. It also checks that the live mix in scenes[8] is unchanged value by value, and that closing leaves both sceneSelector->selected and currScene on the chosen scene. std::find needs <algorithm>.

For captions, TFXButton should scale its text down when the font's width or height exceeds the room left inside a stroke-based inset, and never scale it up. The test checks xyButton, orderButton, micButton and demoButton at every shape. The scaled size must fit within the inset, and the scale must stay above 0.2 so the text remains readable.

For save errors, I need a way to make the user preset folder unwritable in a test. A small ReadOnlyFolder helper in the test support code, restoring permissions on exit, is cleanest. SAVE over "Kept" must leave the browser visible. The message must contain the folder, strerror(EACCES) and the quoted name, so I need <cstring> and <cerrno>. After that the editor should still draw a frame.

The too-long name case uses 260 'n's. The message should carry strerror(ENAMETOOLONG), not a generic "cannot be written". It must not contain the full name, only its first 37 characters followed by "..." in quotes. It should also include the user preset directory followed by a slash, so the user sees which file was meant.